The safe-quiet-check search tests each candidate check by counting every flight square the enemy king keeps. For each square it builds the full set of our guarding pieces, including slider attack lookups. This happens even when the answer is already decided. The search only needs to know whether the king is left with at most MaxFlightSquares flights. This filter runs for many candidate moves at the deeper plies, so the wasted work costs time. The check should be cheaper, and it must accept and reject exactly the same moves, in the same order, as it does today.

Right now flightSquares walks every square next to the enemy king that holds no enemy piece and that the landing square does not already cover. For each one it ORs together king, pawn, knight, bishop/queen and rook/queen guards from our side, masks out the mover's old square, and counts the square if nothing guards it. It always finishes the loop and returns the total. The only caller, tryMove, compares that total with MaxFlightSquares. The exact count beyond the limit is never used, and every square pays for two slider attack computations no matter what.

I'll turn it into a predicate, fewFlightSquares, that returns false as soon as the count passes MaxFlightSquares. That drops the remaining squares once the move is already rejected. Inside the loop I also order the guard checks from cheapest to dearest. The king, pawn and knight tables come first. Then come the diagonal and straight sliders, and each of those is guarded by a quick test: do any of our bishops/queens (or rooks/queens) lie on the empty-board ray from that square, via t.bishopEmpty and t.rookEmpty? Only then do I pay for bishopAttacks or rookAttacks with the real occupancy. The slider masks and the ~squareBit(from) exclusion get hoisted out of the loop, since they don't depend on the square. I could have kept the int return and only added the early exit, but then the count would be wrong past the limit, and a boolean makes the contract honest.

The edge cases need care. The mover must still not guard from its old square, so the exclusion applies to the leapers and both slider sets alike. The occupancy still treats from as empty, to as occupied, and the enemy king as removed, so rays through the king's square behave as before. The empty-board prefilter is only a necessary condition, so it can skip work but never change the answer. The king mask comes from own.pieces[King], which cannot be from unless the king is the mover. The caller's short-circuit order stays the same: flights first, then isLegalFast, then seeAtLeast.

A test should compare the function against a plain reference. That reference walks the board square by square, counts unguarded king neighbours, ignores the mover's origin, and picks the first safe quiet check in the same move order. Run over positions from random games, it pins down that the chosen move is identical, including cases with exactly one flight and with sliders guarding through the vacated square.